The web page's state feed shows each reel's sync, tamper, arming and in-use state, but says nothing about the reel faults the simulator can now inject: jams, lost steps, a broken index sensor, a position error the board noticed. The layout also gives no names for power status bytes. Without these the page cannot show or label what is going wrong on a board, so a tester has to guess why a reel misbehaves.

Today the state encoder builds each reel's FLAGS value from four bits only: 1 synchronised, 2 tampered, 4 sync armed, 8 in use. The reel snapshot now carries jammed, jamPending, lostSteps, indexSensor (Dead or Stuck), positionError and indexMissing, and the web layer ignores all of them. I want to fold these into the same FLAGS integer as bits 4 to 10: 16 jammed, 32 losing steps, 64 index dead, 128 index stuck, 256 position error, 512 index missing, 1024 jam pending. I am not adding new array entries because that would shift the symbol and offset columns that existing consumers read by position. I will also add a "power" map to the layout, keyed by byte value as a string, filled from whatever powerStatusName names.

In the test I set reel 2 to jammed with a position error, and reel 3 to a stuck index with a jam pending. The test should check that their flag columns come out as 16|256 and 128|1024. The reels already checked should keep their old values, since they carry no faults. For the layout, the test should check the exact power map: 0 failed, 1 good, 2 low. The page's decoding of the new bits and labels probably needs a look too.